The virtual driver, the loadable module that exports CantoraDriverCreate, should build on its own from its directory. Today its sources include each other by project-root paths and its clock thread relies on the shared platform library to raise its priority. That ties the driver's build to that library. The driver should keep running its clock at raised priority when the system allows it, and at normal priority when it does not.

The virtual driver's sources (device, phrase, capture file, settings and the entry point) include one another as "host/drivers/virtual/...". VirtualDevice::run also calls platform::raiseThreadPriority() before starting its pacing loop, and that call needs the platform library. I'll switch the sibling includes to plain local names so they resolve from the driver's own directory. The build rules probably need checking so that directory is on the include path. The entry point still includes host/drivers/driver.h, so that one stays rooted.

To drop the platform dependency I'll add a small helper in the anonymous namespace. It lowers the nice value of the calling thread only, to -10, by passing the kernel thread id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS. That per-thread behaviour is Linux-specific. I choose a nice value rather than a realtime scheduling class because an unprivileged process can often get it within its resource limits, and a runaway loop can't starve the machine. The result is deliberately ignored. If setpriority fails, for example for lack of permission, the clock thread runs at normal priority, and that is the intended fallback. A test should confirm that the driver links without the platform library and that run still paces callbacks when raising the priority is refused.